When the relay test suite is built with sanitizers, the test that opens 3000 idle connections stuck in the handshake checks no memory bound at all. A regression back to large zero-filled per-connection buffers would then go unnoticed. The test should still enforce a sensible ceiling under sanitizers.

Right now tresMilConexionesOciosasDevuelvenLaMemoria only runs EXPECT_LT(pico - inicio, 3000 * 12) when conSanitizador is false. Under sanitizers the growth in RSS between the start and the peak with 3000 connections in the handshake is never checked. The comment explains the purpose: a few KiB per connection, not a zero-filled 64 KiB buffer. Sanitizer builds skip exactly that guard. The reason for the skip is that sanitizers add shadow memory and red zones, so per-connection cost goes up and 12 kB each is probably too tight.

I don't want to drop the check. I'll keep a single assertion and choose the per-connection budget with a ternary: 24 kB with sanitizers, 12 kB without. That covers the extra overhead and still stays far under 64 KiB per connection, so a regression to big buffers would still fail. The printf and the relay.vivo() check stay as they are. I'll update the comment to say why the sanitizer budget is larger.